If a device's IP address is changed while its login is still in progress, the list shows the new address, but the login finishes against the old address and stays there. The row should follow its device to the new address, as a row that is already logged in does.

Today AfterAddressChange writes the new address into the IP cell and calls ctx.relogin only when row.login_handle is nonzero. A login that is still in flight has a zero handle, so it is skipped. The background login then completes at the old address and the row is left connected to a place the device no longer uses. The fix is to give DeviceRow a login_pending flag. StartLogin sets it and Finish clears it. AfterAddressChange then treats a pending login the same as a logged-in one.

I prefer asking relogin to handle the in-flight case over waiting for the first login to finish and then reacting. The coordinator already tracks the newest ticket per row, so the stale result is probably dropped as the newer ticket takes over, and its handle is probably logged out. I still need to check that path in Finish.

Tests should pin down two things. First, a row with login_pending set and no handle still produces a relogin to the new address. Second, on the coordinator side, an address change that overtakes an unfinished login logs out the old handle. It should leave the row with the new handle and the pending flag cleared, and the second login should go to the new address.